A grid-style view can only read the current row through the shared row-source interface. It cannot read other rows, get the row count or move the cursor. TableCopy and Query should support all of these so views work with either backend.

The row-source interface now gives a consumer only a column lookup and the value of the current row. Both TableCopy and Query already hold every row internally, so I am exposing a row count, a cell read at any row and column, and get/set of the current row. Set maps to moveTo. TableCopy has a private helper named currentRow() that returns the current Row. It clashes with the new int-returning override, so I am removing it. Any remaining callers in the file still need a look.

For TableCopy's cell read, an out-of-range row or column returns an empty QVariant rather than indexing m_rows. If the row being read is the one under edit, the value comes from the edit buffer, the same way rowValue does. The rowsChanged signal probably belongs on the shared interface, so the class-local declaration goes, and Query now emits it too. Tests should cover bounds, reading the edited row mid-edit, and rowCount matching recordCount.